The platform file layer cannot list what a folder contains, and it has no way to make a downloaded program runnable. On Linux a newly written file lacks the owner's execute right, so a freshly downloaded or installed program cannot be started. Both are needed, and they should behave the same on Windows and Linux.

The POSIX file backend already has helpers such as joinPath, fileExists and makeTempFolder, but nothing that reads a folder's entries or changes a file's mode. I add the Linux side of two functions declared in the shared header. The execute helper stats the file and calls chmod with the existing mode plus S_IXUSR. That grants only the owner's execute bit and keeps the other bits, rather than writing a fixed mode like 0755. On Windows it only checks that the file exists, since no such right is needed there. Failure of stat or chmod returns false.

For listing I use opendir and readdir and skip "." and "..". I use lstat rather than stat so that a symlink is reported as a link and not followed. That lets callers such as a tree walk or a removal avoid leaving the folder. This matches the Windows reparse-point flag. Entries that vanish before lstat are skipped. An unreadable folder gives an empty vector, and the order is whatever the system returns. The new code needs dirent.h. Tests should check that the dot entries are left out, that folders and symlinks are flagged correctly, that a missing path gives an empty list, and that the execute bit is set while other mode bits stay unchanged.